Each real-time count event currently rewrites the counter's running-totals file and forces it to disk before the rename. Events arrive many times a second per counter, so the disk spends most of its effort on syncs. Sync these totals about once a second per counter instead. Losing the last second of a day's running figures on a power cut is acceptable.

Right now RealTimeTotalsFile::add and addLocked always replace the file whole through a temporary file renamed over it, synced before the rename. That is one disk sync per count event, and FileHandler::AddRealTimeCounts calls it for every event. These totals are only the current day's running figures, and no stored count is built from them, so losing the last second or so after a power cut is tolerable. Losing a day rollover is not. I'll add a sync mode argument that defaults to the present behaviour, so other callers are unchanged. Only AddRealTimeCounts asks for the periodic mode. I won't sync on a fixed timer. Instead, a write is synced when its file has had no synced write for PeriodicSyncMs, or when the write starts new totals rather than carrying them over.

The writes in between skip the sync and are marked with a new DeferredFileSync, which syncs them in the background within a period. The last event of a burst therefore still reaches disk even if nothing follows. Per-file deadlines sit in a mutex-guarded hash. It is bounded, and clearing it only costs an early sync. read also runs on every event, so I'll use plain open/read and treat ENOENT or ENOTDIR as Missing. Tests should pin that an event within the period is unsynced but marked, that a new day always syncs, and that Always stays the default.